The width counter in this file carries its own private check for how long a valid UTF-8 sequence is, with rules for overlong forms, surrogates and code points above U+10FFFF. This decoding rule should live in one shared place that other code can also use. Text widths must stay exactly as they are today, including how invalid bytes are counted.

Today `TextWidth` walks the string and counts one unit per step. Each step strips the length that the file-local `SequenceLength` reports. That function returns 1 for ASCII and 2, 3 or 4 for a well-formed multi-byte sequence. It returns 0 for anything else: a stray continuation byte, a lead byte of C0, C1 or F5 and above, a sequence cut off at the end of the view, an overlong E0 or F0 form, an ED surrogate, or an F4 sequence above U+10FFFF. The `std::max<size_t>(..., 1)` guard turns a 0 into a one-byte step, so every invalid byte counts as one column. Nothing in the check depends on this file's layout rules, so I plan to drop the local copy, include "base/text.h" and call `base::Utf8SequenceLength`.

The risk is a quiet change in semantics. The shared function has to keep the same contract: 0 means invalid, and it never reads past the view. The local version bounds-checks its continuation bytes. It reads byte 0 without a check, which is fine only because `TextWidth` never calls it on an empty view. I still need to look at whether the base helper handles the empty case, and whether it rejects exactly the same forms. I will keep the max-with-1 fallback in `TextWidth` regardless. Tests should pin down the widths of plain ASCII, valid 2-, 3- and 4-byte characters, and a truncated trailing sequence. They should also cover each rejected case (C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte), each counted byte by byte.